The parser keeps its collected properties and handler state in one set of library-wide globals. When two CKalParser objects are alive at the same time, each clears and reads the other's data. GetDataFromParser can then report booklet and page values taken from the wrong document. Each parser needs its own state so that concurrent or interleaved parses stay independent.

Today GetDataFromParser reads the "VariablePagesPerBooklet" flag through vantrel::FindProperty with no map argument. It then drains vantrel::Properties().TakeAll(), which is the single global property map. The constructor and destructor of any other parser also clear that same map, so the data can be wiped or mixed with another parse before this call drains it. The state is moving onto the parser context, m_engine->state. Here that means I take the map once through vantrel::PropertiesOf(m_engine) and use that one reference for both the flag lookup and the drain. I keep the existing order, reading the flag before any record is taken out. I chose this over wrapping the globals in a lock, because a lock would still let one parser's constructor reset another parser's results.

The constructor can now leave m_engine null, either because no parse state could be acquired or because context creation failed. So I return 1 early when m_engine is null, which probably matches the failure value used elsewhere. I also hold a ParseTraceScope so tracing goes to this parse's snapshot, as GetRipDataFromParser now does. BookletPageTotal only reads the rules, so it is unaffected. Tests should cover two parsers alive at once, each returning only its own NumPages and booklet values, and a null-engine parser getting 1 back without crashing.